The grid's scrolling tests only inject synthetic WM_HSCROLL/WM_VSCROLL messages, so nothing checks that a real mouse click on a scroll bar arrow actually scrolls the grid. I want a test that clicks the arrow ends of both bars. One click on the horizontal bar's right arrow should move the grid by one step and move the bar's position with it. On the vertical bar, the down arrow should move one row and the up arrow should move back. Separately, one existing colour-count check reports failures poorly and should say what the count was.

Today the grid tests drive scrolling through the `Scroll` helper or `SendMessage`. That checks how the grid handles scroll messages, but it skips the whole path from a Qt mouse event on the bar widget to the message that reaches the grid. The bars are real QWidgets, reachable through `Bar(6)->GetWidget()` for the horizontal one and `Bar(7)->GetWidget()` for the vertical one. So I can use `QTest::mouseClick` on them instead of building messages by hand, which means including QTest and QWidget. Calling the helper again would only repeat what `HorizontalOffsetMovesTheColumns` already covers.

I will click 4 pixels in from the far end of each bar, halfway across its thickness, which should land on the arrow buttons. That probably depends on the style drawing arrows at the ends, so it needs watching if the style changes. After the right-arrow click I expect `GetHorzOffset()` to be 60, which matches the one-step shift the existing test comments use. The ScrollBars tests say only the parent moves the bar, so I will also check `Bar(6)->GetScrollPos()` is 60. That shows the grid wrote the position back and the bar did not move itself. For the vertical bar, one bottom-arrow click should give an offset of 16, one row, and a top-arrow click should bring it back to 0. This proves both directions and that the rows snap. The fixture probably already has enough content for both bars to scroll, but that needs a look, because the new test adds no rows.

While I am here, `EXPECT_EQ(CountColour(...) > 5, true)` in `HorizontalOffsetMovesTheColumns` only reports true versus false when it fails. `EXPECT_GT(count, 5)` checks the same thing and prints the actual count.